On Linux the folder picker is a helper program (zenity or kdialog) that is only told which X11 window owns it. Two things are wrong. First, when the program has its own window, that window should show its own folder picker rather than launching a helper. Second, an open picker can hold up shutdown: closing the window or sending a stop signal waits on a dialog that may never be answered, even one that ignores SIGTERM. The pick should be cancelled promptly at shutdown, and no later pick should show anything.

Today the platform keeps an owner window id, set through `SetOwner` from the window's `NativeId()` and cleared after `Run()` returns. `PickFolder` then starts zenity or kdialog with that owner so the dialog sits over the window. The helper runs through `RunProgram`, which waits for the child with no means of cancelling it. If the user leaves the picker open and closes the window, or the process receives a stop signal, the pick request keeps waiting and `Shutdown` has to wait on it.

I plan to replace the owner id with a picker callback, `SetPicker`, taking the start folder and the title. When it is set, `PickFolder` uses it and never starts a helper. The window already exposes a `Picker()`, so the startup code can hand it over. If `Run()` fails and the page goes to the browser, the callback is cleared so the helper serves the browser page. I prefer this to still passing an owner id to zenity, because a dialog the window draws itself needs no helper at all, and its ownership and modality come from the window rather than from hints to another process.

For shutdown I add `StopPicking`. It sets an atomic flag that `RunProgram` reads through a new cancel pointer. Once the flag is set, the loop sends SIGTERM, and if the child is still alive after a short grace period (`kTermGrace`, two seconds) it sends SIGKILL. Setting the flag also lifts the normal deadline so the kill path decides the outcome. A cancelled pick counts as "none chosen", an empty path, not an error. Every later pick returns empty at once, so no request waits on a dialog after shutdown begins. Each path into `Shutdown` calls `StopPicking` first: the no-display path, the browser fallback, and a normal window close.

Edge cases: the callback's answer must be checked the same way a helper's answer is. An empty answer means nothing was chosen. A path that is not a folder on a drive gets the usual message. An error from the callback passes through unchanged. The helper's reaction to signals is the hard part: a script that traps TERM has to be caught by the escalation to SIGKILL.

The tests should pin all of this down. With a picker callback set, `PickFolder("/start")` must pass "/start" and the title "Where should the recovered files go?". It must map a chosen folder, an empty answer, a path to a plain file, and an error correctly. The fake zenity must never run. Another test starts a fake zenity that writes its pid and sleeps, once normally and once ignoring TERM. It checks that the pick is still pending, then calls `StopPicking`. The pick must finish well within the limit and return an empty result, and the recorded pid must no longer exist. A later pick must return empty without starting zenity.